Our test helpers can start a program as a separate process, but they cannot run a program's main routine inside the test process and see its exit status, standard output and standard error. Tests of the command-line program, such as booting several cards or refusing media that do not load, need exactly that. We want a way to run the routine in-process with given arguments and get back all three.

The header already has spawn_program, which starts a separate process and writes its output and errors to files. Tests that want to call a program's routine directly, with its status and its text in hand, have nothing for that. I will take a pointer to the routine, a name for argv[0] and the arguments. From these I build a null-terminated argv that points into the vector's own strings, so the vector has to stay alive until the routine returns. Before the routine runs I flush stdio, create two temporary files with mkstemp and dup2 them over descriptors 1 and 2. Afterwards I flush again so that buffered output goes to the files and not to the real terminal, put back the saved descriptors, close everything, read both files with read_file and unlink them.

Using files rather than pipes means a routine that writes a lot cannot block on a full pipe with no reader. I am not checking the results of mkstemp, dup or dup2; for a test helper I accept that. A routine that calls exit would end the test process, so it has to return. A test should run a routine that writes to both streams and check the status and both texts, including a non-zero status.